The benchmark's profiling mode, driven by QVN_BENCH_PROFILE, can only run the real unlock of the large v1 or v2 package. It has no way to run just the baseline loop for those packages. To see where the baseline spends its time, and to compare it fairly with the real unlock under a profiler, I need the profiling mode to also accept baseline-v1 and baseline-v2. Each should repeat only that baseline loop, once per run as set by QVN_BENCH_RUNS. The header comment should document these choices, and each run's printed line should say which variant ran.

Today, when QVN_BENCH_PROFILE is set, main calls profileUnlock. It passes packages.largeV1 if the value is exactly "v1" and packages.largeV2 for anything else. profileUnlock inspects that package once and then calls restorer.unlockToFile for settings.runs iterations. After each run it deletes the output with removeOrDie and prints "unlock" with the wall and processor times. Because the caller reduces the choice to a package path, the function cannot tell a baseline request from a normal unlock.

I'll replace it with profileOnly, which takes the raw profile string and the whole BenchPackages. It derives v1 from the string ending in "v1" and baseline from it starting with "baseline". It builds one std::function<void()> before the loop: the restorer unlock for plain values, and otherwise baselineUnlockV1 or baselineUnlockV2 with largeV1Key or largeV2Key and the same output path. I'm passing true as the last baseline argument, as I expect the large-unlock benchmark does; that still needs checking against baselineUnlockV1/V2. Picking the callable once keeps the timed loop identical across variants. That matters because the point is comparable profiles. The printed label becomes the profile string itself, so each line names what ran.

Edge cases: an unknown value like "foo" still falls through to the v2 restorer unlock, as before. "baseline" alone or "baseline-x" ends up on the v2 baseline. I'm not adding validation, so typos stay silent, as they are now. The preview is still computed even on baseline runs. That is harmless and keeps the code simple. The output file is still removed after every run, so baseline runs don't leave files behind or collide.

main shrinks to a single call, and the header comment needs to list the four accepted values. I should confirm that <functional> is available, directly or through an existing include, and that BenchPackages exposes largeV1Key and largeV2Key. A quick manual check should run each of the four values with QVN_BENCH_RUNS=1. Each should print its own label with timings, and verified.bin should be gone afterwards.